When the program is installed system-wide, it still keeps config.ini and the default database folder beside the executable whenever that folder is writable. Running as root, for example, makes it writable. Every user then shares one set of settings and one database. An installed copy should keep each user's settings and default data in that user's own folders. A folder the office has configured should stay exactly where it was set.

Right now defaultPath returns the config.ini beside the program if that file, or the folder when there is no file, is writable. Only otherwise does it fall back to AppConfigLocation. databaseFolder with an empty ds always returns data/ under the program folder. Writability does not tell a portable copy from an installed one, because root can write the system folder. I want an explicit signal instead: a marker file that the installation package drops beside the program. A new isInstalled(programFolder) checks for it. If the marker is there, defaultPath skips the beside-the-program location even when it is writable. An empty ds then resolves to data/ under AppDataLocation, not the program folder. A non-empty ds keeps its current handling.

The header comments for defaultPath and databaseFolder need updating to match. The comment says the log also moves. That probably needs a look where the log path is built. The test should use QStandardPaths test mode and a temporary program folder. It should check that without the marker an empty ds gives program/data. It should then add the marker and confirm the folder is still writable and that empty ds now maps to the user's AppDataLocation data folder. Finally, it should check that "/srv/office/" still comes back as "/srv/office".